Every atomic file replacement fsyncs the temporary file before renaming it over the target. That is a real cost for files that do not need to survive a crash, and callers cannot opt out. Callers should be able to choose whether a replacement is flushed to disk, while keeping the atomic rename either way.

Today `replace_reporting` writes the bytes to a temporary sibling of the target. It always calls `::fsync` on that file and ignores the result, then closes it and renames it over the target, returning an error string naming the failed step. The fsync is unconditional, so every caller pays for a disk flush even when the content is transient. I'm adding a `Durability` parameter and only fsync when it is `Durability::kSyncToDisk`. The rename still happens in all cases, so readers still see either the old file or the new one. The separate `sync_parent_directory` helper is a different matter. Whether callers pair it with this function probably needs a look, but I'm leaving it alone.

An extra parameter makes the choice explicit at each call site. That is better than a second function that would duplicate the write loop. I need to find every caller and its header declaration, decide each one's durability, and keep the existing durable ones on `kSyncToDisk`. The fsync result stays ignored. Tests should check that both modes leave the target holding the exact bytes. They should also check that write and rename failures still report the right step text.